When the launcher's "open folder" command runs the system opener (xdg-open), the opener inherits the launcher's signal dispositions. GUI toolkits ignore SIGPIPE in their own process, so the opener, and the file manager it starts, begin with SIGPIPE ignored. That can change how those programs behave. Whatever the launcher starts should begin with no signals ignored.

The open_folder command creates the data root if it is missing and then runs the opener found on PATH. The existing tests replace xdg-open with a stub script that records its argument. The problem is that anything spawned from the launcher inherits every ignored signal disposition, because exec resets handled signals but leaves ignored ones alone. A toolkit that ignores SIGPIPE therefore passes that to the opener and on to everything the opener starts. The fix probably belongs in the shared spawning code, and the new process tests point that way. That code should reset dispositions to default, clear the signal mask and close stray descriptors in the child, so each call site does not need its own fix. Restoring SIGPIPE around a single fork would race with the launcher's other threads and would cover only this one call.

The open_folder test should copy the toolkit's behaviour. It ignores SIGPIPE with sigaction before the call and restores the old action afterwards. The stub reads its own SigIgn line from /proc/$$/status using only shell builtins, because a forked helper would not show the opener's own state, and it writes that line next to itself. The test then expects the reply "null" and a mask of all zeros.